What each exercise kind needs (its defaults for a new item, and how its rows get filled) is spread over several places. Adding or changing a kind means editing each of them. I want each kind described in one place, with one uniform fill entry per kind, so those places cannot drift apart.

Today the kind-agnostic filling comes in two forms. FillRow<Generator>(list, row) uses the generator's single GenerateNumbers/GenerateTasksWithNumbers pair through SinglePair. FillRow<Generator>(list, row, chooser) takes a callable that returns an optional TaskOperations. Because the two forms have different shapes, a per-kind table cannot hold one function pointer per kind. The defaults are moving into a kind table as well, so the filling should fit the same pattern: every kind should end up as a plain FillResult(ListBox&, std::int64_t).

I'll add a template FillWith<Generator, auto Choose = nullptr>. Its chooser is a non-type template parameter, so each instantiation is an ordinary function whose address can go in a table. A lambda wrapper per entry would also work, but it would repeat the same boilerplate for every kind. When Choose is left at nullptr, std::is_null_pointer_v picks the plain path; otherwise it forwards Choose. That needs <type_traits>. Grids and Circles would pass ForKnownOperation<Generator>, which returns nullopt for operations other than addition and multiplication, so those items keep their tasks. Tests should check that FillWith<G> behaves exactly like FillRow<G>, and that an unknown operation leaves a Grids row unchanged.